The loader's default component directory is wrong when the loader lives inside a shared library that other programs load. Today it only works out the right folder for a test or program sitting in the build tree. It should be the folder of the library that contains the loader, wherever that library was loaded from. A program living in a bin/ folder should still find its components in the neighbouring lib/ folder. Without this, embedders cannot find their components unless they pass a directory explicitly.

The existing test only checks that `zc::default_component_directory()` from the test executable canonicalises to `kRealDir`, so nothing pins down how the lookup behaves when the loader is linked into a library. The lookup is probably tied to the running executable's path. That breaks once the loader sits in a `.so` loaded from elsewhere. The fix I want is to resolve the folder of the object that holds the loader code, likely via `dladdr` on a function in that object. For a program in bin/, it should map to the sibling lib/. Keying off the main executable alone cannot give the right answer for a library loaded from an arbitrary place.

For the test I need a fake host library in `kFakesDir + "/host"` that links the loader and exports a C function, `zelto_test_host_component_directory`, returning the default directory. I `dlopen` it with `RTLD_NOW | RTLD_LOCAL` and look the function up with `dlsym`. Then I check its answer canonicalises to that host folder, and `dlclose` it afterwards. The test also keeps the executable case, which must still resolve to `kRealDir`. The build has to produce this host library, and the test needs `<dlfcn.h>`.